When a band is drawn over a page and the page text is still being read, the user may switch to another tab before the text arrives. Today the copy menu then pops up anyway, over the tab that is now in front, where it makes no sense and may put text on the clipboard from a page the user is no longer looking at. No menu should appear in that case. The user can draw the band again later.

Today PageItem::showCopyTextMenu runs once the text read finishes. It takes the widget remembered in m_copyMenuWidget and bails out only when that pointer is null, meaning the view was destroyed. If the view still exists but another tab has come to the front, the widget is not deleted, only hidden, so the menu pops up over the other tab. I will add a second bail-out when the parent widget is not visible. I could instead track tab changes and cancel the pending read, but that ties the item to the tab widget. Checking visibility at the moment the menu would show is simpler, and it also covers any other way the view gets hidden. Nothing is lost, because the band can simply be drawn again. The read itself still completes and ends normally. Only the menu is skipped.

The test builds a TabbedPage and waits for the text order. It holds the page's text and draws a band, then waits until text rects are requested. Next it adds a second tab, makes it current, and releases the text. After the read has ended (endedTextCount reaches 1), it drains the thread pool and processes events twice so that any queued popup would show. It then checks three things: the PopupAnswerer never answered, there is no active popup widget, and the clipboard still holds "before". The last check pins down that nothing was copied from the hidden view.